This display fixture gives tests a private X server and a folder, but nothing manages the windows on that display. Tests that depend on desktop behaviour, such as how windows stack, cannot run the way a user's session would. The fixture should be able to bring up a window manager on its display and report when that fails.

The class owns a `PrivateXServer` and a `PrivateFolder`, and `Ready()` checks that both exist. It has no way to start a window manager. `DisplayedProgram` has one, but only as its private `startWindowManager`. I am moving the openbox launch into a free `StartWindowManager(display, folder)` in the shared header so both classes can use it. That function starts openbox with a start-up command that touches a ready file in the folder. It waits for the file and returns null if the file does not appear before its timeout. The member takes the same name, so inside it I call the free function as `::StartWindowManager` to avoid calling itself.

The returned `ChildProcess` has to live as long as the fixture, so I store it in `windowManager_`. I declare that member after `server_` and `folder_`, so it is destroyed first, before the server and folder go away. The member returns whether a manager came up, and the caller decides whether to fail. Calling it a second time replaces the earlier manager. A test should use it on this fixture, check that it returns true when openbox is available, and then rely on managed-window behaviour such as stacking order.